When the preview panel is zoomed so far that it is wider than the dock, the horizontal scroll bar sits over the lowest rows and hides them, and a vertical scroll bar can show up as well. Every row of the panel should always stay visible, and only sideways scrolling should happen, at any zoom, including after zooming back in and out.

Right now UpdateZoom records the view's height, calls SetLook, and raises the scroll area's minimum height to the view height plus 8, but only when the height actually changed. That covers rows, not the horizontal scroll bar. Once the panel outgrows the dock, the bar takes space inside the viewport and covers the bottom rows, or a vertical bar appears to reach them. The check also depends only on zoom. A dock resize that makes the panel wider or narrower than the dock does nothing when fit-width is off. I'll turn vertical scrolling off on PreviewScroll. I'll move the height logic into a helper, FitStripHeight, that always sets the minimum to view height plus 8, plus the horizontal bar's sizeHint height when View is wider than the scroll area. UpdateZoom and resizeEvent both call it. The resize path is guarded on View existing and only runs when fit-width is unchecked, because UpdateZoom already covers the fit-width case. The header needs the declaration.

The test fills the window with an expanding central widget, as the editor does, so the dock gets no extra height. It then steps the zoom through 8, 1, 8. At each step it waits until the viewport is at least as tall as View and the horizontal bar is shown only at zoom 8, and it expects no vertical bar.